Startup and shutdown call the console, configuration, key bindings, screen, cursor and stamp history through an optional table of function pointers. Any of them can silently be left unset. Startup should call these subsystems directly, so that a missing one is a build error rather than a skipped step.

Today the header declares a StartupHooks struct with ten optional pointers, and a global startup_hooks instance. initialize() guards each call with a null check, so it only opens the console or reads wyr.cfg when something filled the entry. terminate() does the same for free_regex and console_exit. install_subsystems() sets half of these entries, and some of them are lambdas only wrapping history_add or add_default_two_key_bindings. The indirection buys nothing. Every real build wants these steps, so I am dropping the struct and the extern here and calling console_init, history_add, add_default_two_key_bindings, start_display, read_startup_config, set_cursor_for_mode and console_exit directly.

start_display and set_cursor_for_mode sit in an anonymous namespace and have to be moved out so they can be called from outside. The regex reset and free calls go away. The About screen is no longer shown from initialize() or from ask_for_file, so the command-line tests must stop setting show_about. Their expected call traces also lose "about ". A test should confirm that the prompt fallback still records the file-name prompt without it.